The FD 3D model layout (the 28-byte header, the optional per-layer thickness block and the five-component payload) is parsed separately in several places. Each copy has its own size, overflow and length checks, so they can disagree on what counts as a valid FD model. All readers, including the layer-thickness reader for stretched grids, should accept and reject files by one shared set of rules.

StretchInfo::ReadLayerThickness reads the flag word itself. It returns 0 if that read fails, if the flag is not 1 or if count is below 1. It then works out the bytes left from Length and Tell and refuses any count whose 4·count bytes exceed what is left, seeking to the end in that case. Only then does it allocate and read the floats. The model opener, the file-kind probe and the component reader each do their own version of this, so I'm moving everything onto a shared layout reader. Here that means a thickness-block helper that hands back the flag and the floats and returns an empty string on success. I'd rather call that helper than keep a local length guard, because the point is that one rule decides how much a thickness block may claim.

The order of the checks still matters. A flag other than 1, or a count below 1, still returns 0 without touching NArea. When the flag is 1 but the block can't be read, NArea is set to 1 and the function returns 0 with LayerThickness left empty, whereas today a short read after the allocation leaves it holding count values. I still need to check where the helper leaves the file position on failure, since the old code seeked to the end, and confirm that it never allocates past the remaining bytes. A test should cover a truncated block with flag 1, a flag-0 file, and a complete block where Stretch[0] equals the first thickness divided by cellSize.